Two things go wrong today. When a dialog, the help viewer or a GTK dialog closes, typed keys can end up in no window instead of the window in front, where they were last. GTK's windows also carry a class hint made from the executable's file name rather than the program's own name. Keys should return to the right window, and every window should name the program the same way.

Today app_process_events hands out queued events and then delivers one update, and nothing puts the focus back when a window that held it goes away. The other modules are getting scr_focus_closing and scr_settle_focus. I call the settle step after the queue drains, so the keys move only once the events queued in the meantime have been handled and none of them took the focus. If settling queues new events, I loop back and handle them before any update goes out.

The class hint name is built inline in describe_program, which takes appl_name, falls back to base_appl_name, and lowercases it for the instance. The GTK start-up needs the same two strings for g_set_prgname and gdk_set_program_class. I am moving that logic here as app_class_name and app_instance_name, which return an empty string when no name was given. Because they build std::string and may throw, they are not noexcept, and callers wrap them in try. The cctype include moves here along with the code. A test should check that keys reach the right field after a dialog or the other main window closes, and that GTK windows show the program's class hint.